The plot editor's data table mixes two jobs. Each entry holds the window's row name (the "NxItem..." strings), its headers and hints alongside the column binding, default and choices. As a result the core editor reads and writes plot values through a map keyed by UI row names, and callers look rows up by string. A typo goes unnoticed, and the core depends on the window's naming. The table should describe only the values of a plot record, keyed by the record's members. The window's row names, headers and hints should live with the window.

Today the header describes each entry as a row spec with a Name such as NxItemCadnum, a Caption, a Kind that can be Header, a Column (empty for headers), a Remembered flag, Choices, a Hint, a Default and the StandardText/CodeBeforeDash/PartBeforeSlash flags. Lookups go by name through PlotRowSpec or by column through PlotRowOfColumn. StoredDefaultRows and NewPlotDefaultRows return lists of row names. The editor builds its Values map by the same names and skips headers when building it. So the core's notion of a plot is a bag of UI strings.

I want the record itself to be the key. A plot record type with one QString member per value already fits, and a pointer-to-member TPlotMember identifies a field without any string. The spec becomes a field spec: Member, Column, Caption (the window and the plot list still need a caption), Kind (never Header), Remembered, Choices, Default and the three flags. Hint and Name go away, since they belong to the window's rows. I keep PlotRowInputLimit under its name but take the field spec. The default lists become lists of members. Lookup by column stays, returning null for unknown columns. Lookup by member should never be null for a real member of the record. Keeping two parallel string tables would leave the drift problem in place. I also rule out an enum, because members let the editor write directly with Values.*field.

Other code has to follow. The editor keys its choices and defaults by field index, and ClearValues resets to a default record. Load assigns through spec->Member, and NewPlot walks the member lists. The main form resolves row names through a window-side table (PlotWindowRowOf in plots/ui/PlotWindowRows) for the organisation, engineer and file rows. The header comment should also say that the window binds its rows to the same members. Remembered values presumably need a stable key for ADDR.dat now that Name is gone, which is why the comment points at PlotKeys.

Tests should check several things. Every member of the record appears exactly once in PlotFieldSpecs and PlotFieldSpec never returns null for one. PlotFieldOfColumn returns null for an unknown column. The stored-default list still has sixteen entries. A load-and-save round trip maps columns to the same values as before. NewPlot should still fill the defaults and the standard memo texts.